The switch in `hresult_error::default_message` keeps each `case` label and its `return` on a single line. That doesn't match the brace-and-indentation style used elsewhere, and it makes the long message strings hard to scan and diff. Reformat the switch so each label sits on its own line with its return indented beneath it. Behaviour and message text must not change.

`default_message` maps a handful of HRESULT codes to fixed wide-string messages: `E_INVALIDARG_`, `E_NOTIMPL_`, `E_NOINTERFACE_`, `E_BOUNDS_`, `E_ILLEGAL_STATE_CHANGE_`, `RO_E_CLOSED_`, `ERROR_CANCELLED_` and `CLASS_E_CLASSNOTAVAILABLE_`. Any other code falls through to `default` and returns an empty string. Today every case is packed onto one line. With messages as long as the `E_BOUNDS_` and `E_ILLEGAL_STATE_CHANGE_` ones, the lines run wide, and any edit to a message or label churns the whole line. That format is probably also what the project's formatter config rejects, since it would put the label and statement on separate lines.

This is purely a layout change. Each label goes on its own line with its `return` indented one level below it, and nothing is reordered. No fallthrough is introduced, because every case still returns immediately. The strings must stay byte-for-byte identical because callers may compare them. No other code should need to change. Existing tests that check the default message for each code, and the empty string for an unknown code, should pass unchanged. If no such test exists, adding one would pin the exact text.